The daemon logs through two separate routes. Some lines go to the shared log sink that the daemon already holds and hands to cycles and board operations. Others are appended directly to a log file under the config directory. The poll loop, reprovisioning, cycle tasks, gateway event failures and READY handling all use the direct-append route. As a result, lines from one run are split across two destinations, can appear out of order relative to each other, and cannot all be captured from a single place. Every daemon line should go through the one sink the daemon is given.

Right now `poll_loop` carries a `loop.log` sink and already passes it to `run_cycle` and to `services.board`. Yet it writes every message of its own with `append_daemon_log(loop.config_dir, ...)`. Those messages are the start line, the registry-reload failure, "daemon.toml gone — keeping the last registry", the per-project "cycle: … begin"/"end" pair, and everything `reprovision` reports. `spawn_poll_loop` also copies `setup.config_dir` into its failure callback only so it can append "poll loop failed: …" the same way. The file therefore mixes two logging paths inside one loop body.

That split causes the problem. A cycle's own output goes into the sink, while the begin and end lines around it go straight to a file keyed on `config_dir`. Anyone reading or capturing the sink sees cycle output with no framing, and the framing lands somewhere else. The fix is to route every line here through the sink via `log_line(loop.log, ...)`. I could instead keep `append_daemon_log` and have the sink's owner also write to that file. That would leave two writers and still tie this code to a path rather than to the sink it already receives. Where the sink finally writes is the owner's decision, not the poll loop's.

The `config_dir` field stays in use. `config::load_daemon_config(loop.config_dir)` still reads the registry from it every pass, and `run_cycle` still takes it for the cycle inputs. Only its job as a log destination goes away. I need to check that dropping the `daemon/daemon_log.hpp` include still leaves `log_line` and `LogSink` declared, probably through the runtime header. If not, I include whatever header declares them.

The failure callback needs care. `poll_loop(std::move(setup))` consumes the setup, so the callback has to take its own copy of the `std::shared_ptr<LogSink>` before that move. This matches how it copied `config_dir` before. Capturing the shared pointer by value also keeps the sink alive for a failure reported after the loop's frame is gone. I should also check how `log_line` treats a null sink, because a setup built without one would otherwise fail at the first log call rather than silently losing lines. The message texts themselves stay exactly as they are, so nothing that greps for them should notice the change. Only the destination moves.

This is not a one-file change. `log_cycle_failure` in the cycle-task code has to take the sink instead of a directory, and so do its callers in `run_cycle`, `start_cycle` and `run_cycle_here`. In the event routing, `log_event_failure`, `event_task` and `route_dispatch` need the same swap. `on_ready` should log through `handler->log`. That only works if the handler actually has a sink, so `run_discord_client` has to accept one and pass it into the `HubHandler` constructor, and its caller has to supply it. Once nothing calls `append_daemon_log` any longer, I'll look at whether it can be dropped entirely.

For tests, I want to give `PollLoopSetup` a capturing sink and run a pass with the registry file absent. The test should check that "daemon.toml gone — keeping the last registry" reaches the sink and that nothing is written under `config_dir`. A second test should check that "cycle: X begin" and "cycle: X end" bracket any failure line from the same cycle, in order, in the one sink. A third should make the spawned loop throw and confirm that "poll loop failed: …" arrives at the captured sink.